Two things misbehave. On a non-QWERTY layout such as QWERTZ, letter shortcuts fire from the key in the QWERTY position, not the key labelled with the letter. Windows in the default layout do not follow the main window when it is resized or the UI scale changes. Minimising the main window also spoils the layout. Shortcuts should follow the printed letters, default-placed windows should track the area, and minimising should leave everything as it was.

Today KeyLetter returns SDL_SCANCODE_A plus the letter offset, which is a physical QWERTY position. So on QWERTZ the Z shortcut sits where Y is printed. I'll ask SDL for the scancode of the letter's keycode through SDL_GetScancodeFromKey. If SDL reports SDL_SCANCODE_UNKNOWN, I'll fall back to the old offset so an odd layout still gets a key.

PlaceWindow only forces the default rect on first use or after ResetLayout. After that it only clamps into the work area, so a window the user never touched keeps its old size. I'll remember the rect I gave each window last frame. A window still within a pixel of that rect counts as untouched and gets the new default with ImGuiCond_Always. A window the user moved keeps the clamping. If the window already sits at the target rect, I'll leave it alone so the saved layout isn't rewritten for nothing. A minimised window reports a zero-sized area, so I'll return early then.

The self-test should cover three cases. Swap the y and z keys and check the shortcut. Minimise the window, restore it, and check that window sizes come back. Change the scale and check that default windows stay in step with the area.